When the file dialog runs headless, a typed answer is simply joined onto the shown folder, so it reads names differently from the real Qt dialog. A name in double quotes should be taken exactly as written, with no default extension. Several quoted names, or empty quotes, name nothing, and the dialog should stay open. A leading "~" or "~user" should mean a home folder, and ".." should step back from the folder as shown. Headless tests need to see the same choices a user would get, or they prove nothing about the real dialog.

Today the headless backend turns a typed answer into a path with FullPath. It returns the name unchanged if it starts with "/". Otherwise it appends the name to initialDir, or to the working folder, after adding a "/" if it lacks one. ChosenFile then adds the default extension. So "\"zz\"" becomes a file literally named with quotes plus ".txt". "~/b" lands inside the shown folder, and "../b" stays as an unnormalised string. None of this matches what the Qt dialog does with the same keystrokes.

The fix is one reader of typed names that both dialogs can rely on, in the shared file-dialog code. It takes the typed text and the folder shown, and it returns either nothing or a path plus a flag saying the name was quoted. Quoting works like this. If the whole text, apart from spaces between and around, is made of names in double quotes, those are the names. Exactly one such name is taken as it is. Two or more, or empty quotes, name nothing. A quote that does not wrap the whole name is just a character, so "a\"b", "\"a" and "\"a\" b" stay literal. Spaces inside an unquoted name are kept as well.

For "..", I resolve the path lexically rather than through the filesystem. The dialog shows a folder by the path it was given, so "/saves/link/../b" should become "/saves/b" whatever "link" points to. Canonicalising would follow the link and surprise the user. std::filesystem's lexically_normal is close, but it keeps a trailing slash and handles the root its own way. A small cleaner that drops empty and "." parts, pops on "..", and never climbs above "/" is easier to pin down. With it, "/../../a/./b/.." is "/a" and "./sub//inner/../x/" is "sub/x" under the folder.

Tilde needs care. If the folder shown really holds the entry the whole name names, the name means that entry. So I try the in-folder path first and only fall back to a home folder when LeadsToAFile fails. That keeps "~/c" and, probably, a bare "~" inside the fixture folder, since a directory named "~" exists there. A plain "~" maps to $HOME, or to "/" when HOME is unset or empty. "~user" maps through getpwnam, and an unknown user leaves the name literal in the folder. A quoted "~/b" still expands, but it stays exact.

In the headless RunFileDialog, an answer that names nothing should `continue`, so the dialog waits for the next queued answer, just as the Qt dialog stays open. An exact name skips ChosenFile, so no extension is added. The overwrite question still applies to the resulting path either way. FullPath becomes ShownFolder, which only picks the folder, falling back to "/" when getcwd fails.

The unit test should run a table of typed strings against a mkdtemp fixture containing "shown/~/c". It overrides HOME and restores it afterwards, and checks both the path and the exact flag, with a null entry for "names nothing". Separately, "~" plus the current user's name from getpwuid should resolve to that account's pw_dir. A headless test should check that a quoted "zz" under "/saves/link" opens as "/saves/link/zz". It should also queue a two-quoted-names answer followed by "../b" and expect "/saves/b.txt", which shows the unreadable answer kept the dialog open. The total count of dialogs shown should stay at two.